When a document is uploaded to the web, the command file that drives the transfer (ComandosI.txt, holding the uploaded name) is left in the temporary folder afterwards, while the temporary copy of the document is deleted. Both files serve only that one upload, so both should be gone once it ends.

Today uploadAdjuntoWeb writes the command file into the temporary folder and runs the transfer. Afterwards the temporary copy of the document is gone, but the command file stays, still holding the uploaded name followed by CRLF. The read-only program folder test even asserts that leftover content. I want the command file removed right after the transfer step, before the branch on fallo. That way success and failure both clean up, and no stale command file from an earlier run can be picked up later. A plain QFile::remove on the comandos path is enough. If the file was never created, the call just does nothing.

The test should stop checking the file's content and instead assert that ComandosI.txt no longer exists in pf.tempDir(), next to the existing check that the copy is gone. The link, the uploaded file's contents in the month folder and the empty prompt list are checked the same as before. Other tests that read ComandosI.txt after an upload probably need the same look.